A spend kept in memory asks write_mark() before every budget check. Today the mark moves for any commit from another connection, even rows the same writer already told that spend about, so it keeps rereading needlessly. Such already-told commits should leave the mark alone. Every other commit must still move it.

Today write_mark() on SqliteCalls combines the file's generation with the connection's data version. The data version only says whether another connection committed. Our own appends often go through a different pooled connection or thread, so they look foreign and needlessly invalidate the in-memory spend. I want a way to append that is "told": the writer promises it has updated the in-memory spend itself. The store then keeps a LogIndexAccount, told_, recording where its told commits left the shared log index. write_mark() can compare the index against that account and report only foreign changes. The append itself stays the same code path; append_told just wraps append in an own-commit scope over told_. The header changes are the vfs include, the override and the member. The base Calls keeps a default that forwards to append, so other stores still work.

Edge cases to keep straight. The account must belong to this store object, not be shared globally: a told append through another store object should still move the mark. A foreign write followed by a told one must still register. Before the connection has the log index mapped, write_mark() falls back to the data version. The low bit keeps the two kinds of mark distinct. The test should cover all of this. Told appends from this thread and from another leave the mark equal. An append told to another store object, a plain append, and a raw SQLite insert each move it. A told append after those settles the mark again.